A refresh requested right after the provider loads, before its first background list pass has started, reports success without reading anything. It should instead wait for that first pass and return its outcome, including any appliances it could not reach.

Today ReadUnreadAppliances waits for a list pass only if one is already running. If none is, it falls through to the m_unread check. Just after OnLoad the provider thread may not have begun its first pass yet. At that point m_unread is still empty, so the method returns S_OK while no appliance has been read. The caller then sees a clean refresh, with no subsystems and no error for the unreachable ones.

I want a small predicate, FirstPassPending: the provider is loaded (m_pNotifier set, checked under m_cs) and m_bPassEnded is still false (checked under m_passLock). I take the two locks one after the other, not nested. When the predicate holds, I release the pass guard and return ListPassResult, the same result the running-pass branch returns after taking the guard again. That pass reads every appliance anyway, so a separate read would only duplicate work. I still need to check how the pass guard and m_passLock relate, so the predicate cannot block on a lock the caller already holds. If the provider is not loaded, no pass will come, so the predicate must answer false and must not wait forever. The header comment needs updating too.

The test should load the provider, refresh at once, and repeat over several rounds to hit the race. It uses one delayed reachable appliance and one unreachable one. It should expect the failure HRESULT, error text naming the unreachable appliance, and only the reachable subsystem.